The transfer journal window hides what the journal reading knows. A record whose frames no longer match their checksum shows up with a plain result word, as if nothing were wrong. Old records from before the checksum chain look the same as checked ones. An unreadable journal is shown as "no records yet". The window and the printed fleet report should mark damaged and old records plainly, with the reason. An unreadable journal should give its own error. Both the window and the report should carry the chain head, the newest line's hash, so a later comparison can show whether the file was changed.

Today `showJournal` takes `TransferJournal::entries()`. An empty vector makes it say "还没有传送记录。" and anything else opens the dialog. `fillTable` builds the result cell from `resultText(e.result)` plus `e.detail`. It never looks at the entry's standing or its `problem`. So a damaged record reads like an ordinary 完成 or 失败, and an old record without a chain looks like a checked one. `printReport` builds the `FleetReport` from the entries alone. Nothing ties the paper to the state of the file when it was printed.

`JournalReading` already works out each entry's standing, the problem with a damaged line, and the chain. I will read through it in `showJournal` instead of the bare entry list. If it is not readable, its `error()` goes to `showSystemMessage`. Folding that case into "no records yet" would hide a real fault. Otherwise the dialog gets the entries and then the head through a new `setChainHead`. I keep the head as a setter rather than another constructor argument. The test and other callers build the dialog from entries alone, and the constructor's shape can stay as it is.

For the result cell I use `e.resultWords()`. It already gives 完成/失败/中断, 中断（记录不完整）, or 损坏的记录（第 N 行）. For a legacy entry I add "（旧记录，无校验链）". The reason after the colon comes from `detail` when the entry is a load and from `problem` otherwise. I am inferring that `isLoad()` is false for a damaged record, so its problem text is what shows. That needs checking against how `isLoad` is defined.

The head goes into a selectable `QLabel` under the table, named for lookup. It shows the first 16 characters and carries the full hash in the tooltip. The label says the fleet report prints the same number. So `printReport` makes the report non-const and calls `setChainHead(m_chainHead)` before `writePdf`. The report side has to print it. The header needs the `QLabel` forward declaration, the two members and the setter.

Testing a damaged record through the window brings up a flaw in the journal itself. Opening lines are keyed by the SHA-256 of the line, and the closing line names that hash. Change an opening line and its hash changes, so the closing line also looks orphaned: one edit, two faults. I will give each load a `QUuid` in a `load` field of the opening line. The reader's `m_opened` will key on that field, and `appendLine` no longer needs to return a hash. `load.id` is set only after the append succeeds. Likewise `readClosing` now sets `Standing::Sound` unconditionally, which would wash out a damaged opening. It should only promote `Incomplete` to `Sound`. The comment on `Entry::id` changes to match.

The test should cover the "frame" and "checksum" corruptions. It builds the dialog from `JournalReading().entries()` and checks that column 8 of row 0 starts with the damage mark followed by "：帧与记下的校验不符". That proves the damaged record keeps its standing through the closing line and that the window shows the reason. The existing check that `--diff journal:1` still returns 2 for such a record stays.